When a drug's record is damaged and lists no rates or no concentrations, the drip pages still print amounts computed from a zero rate or concentration, such as "ERR mL/hr" or "0 mL/hr (0 mg/hr)". Such pages should show the no-rate notice instead. Drips that mix and dose by themselves, like the loading and bolus-pair drips, should still draw their own pages.

Today the module's runGenerator decides on the no-rate case by itself. It checks the record's damaged flag and the weight, and it checks the concentration only when the record lists rates or concentrations. If neither list is present, R or K stays at 0 and the generators divide or multiply by it. That check is too coarse to be right for every page. Only each page knows whether it takes the chosen concentration, the chosen rate, or neither. So the refusal moves into a per-page wrapper in drip_steps (drawPage, with usableFigure) that gets told which figures a page takes. Because of that, the notice and the act of blanking a page have to be reachable from drip_steps as well as from the module.

In this header I move kNoRateNotice out of the module header and next to DripSections. I also give DripSections a noRate() that clears every section and then writes the notice into Selections and Infuse. The module and drawPage both call it, so the page they produce is identical. The module's copy of the notice and its local usable() go away, and the module includes drip_steps.h. The tests should pin three cases: no rate list, no concentration list, and neither list. In each, Infuse must equal the notice and the page must contain no "ERR" and no "mL/hr". A26 and E10 must still print their bolus amounts.